The quick-add panel misbehaves when it is summoned from a shortcut. The desktop can refuse it the keyboard focus because no input time goes with the request. A press that comes right after the panel loses focus can reopen it at once. A capture relayed to a main window whose page cannot take events is never reported as failed. I want the panel to reliably get focus, to toggle sensibly, and to surface failed relays.

The test fakes are where I start. FakePanelWindows::focus_panel takes only a label and just marks the panel shown and focused. RecordingHost has only emit, which records every event and then runs on_emit, so every send looks successful. The interface is changing in two ways. focus_panel gains an event_time parameter, which GTK passes to gtk_window_present_with_time so the compositor grants focus. WebviewHost gains emit_to, a send whose callback reports whether the page took the event. The fakes must follow both, or the override stops compiling and the tests cannot tell a delivered relay from a refused one.

In the fake focus_panel I will keep last_focus_time, so tests can check that show_quick_add and toggle_quick_add pass the shortcut's time through. I will also have RecordingHost override emit_to rather than rely on the default, which always reports success. When refuse_send is set, it reports that error text and records nothing. Otherwise it goes through emit, so the recording and on_emit still run, and then it reports success. Tests should pin down three things. A refused relay ends in a failure callback and leaves the reply slot free. A press within the focus-loss grace period does not reopen the panel. A second concurrent submit gets the busy error.